The Tools menu entries for standards order (mnuKijunSettei) and photo folder-name settings (mnuPhotoFolderKeySettei / PhotoFolderKeySettei) do nothing. The default window set never provides these two windows, so the commands have nothing to open. Users should be able to open the standards-order dialog for their edition. They should also be able to edit the folder-name key settings of the open album and have those settings saved back to the album.

DefaultOtherWindows fills in most of the OtherWindows callbacks. For standardsOrder and folderNameSettings it only leaves a comment, so both stay empty. The menu wiring uses plain(...) on those callbacks, which would call them with no arguments. Neither window can work that way. The standards order needs the edition code. The folder-key window needs the open album and a way to persist. So the callback shapes have to change along with the wiring in AlbumUI. standardsOrder takes an edition code and a parent. It builds frm_ModeOrder from Ystatus.ini under the data folder's Env directory and from the program folder's Env directory, then runs it modally. folderNameSettings takes the Album, a save function and a parent. It opens PhotoFolderKey on the album's current setFolder and its photo property list.

I don't want the dialog to know about the session. So the accept callback stores the new SetFolder on the album with setSetFolder and returns whatever the passed-in save returns. AlbumUI supplies m_session->saveSilently() as that save and checks isAlbumOpen() first. With no album open, the command quietly does nothing. The lambda captures album and saveSettings by reference. That is fine only because exec() is modal and both outlive the dialog. Both menu actions should use whenThere, so they stay inert when a window set leaves them empty. A test should check that accepting stores the settings on the album and reports the save's result.